Several places each define their own in-memory writable file that collects written bytes into a string: a test helper in this file and a near-identical one in the fuzz checker. The scan-ahead code now needs the same thing to work out new texts ahead of the walk. One shared definition is wanted, so the copies cannot drift apart.

In this test file, a class derived from WritableFile appends each Append call into a public `bytes` string, and Flush, Sync and Close just return Status::Ok(). The fuzz checker has the same class under another name, MemorySink. The scan code now rewrites a file into memory during ScanOpenFile, so it needs the same sink in the engine itself. A third copy would be wrong, so I am moving the class to a shared engine header, engine/string_sink.h. Keeping the name StringSink and the public `bytes` member lets the test uses here stay as they are.

This file then drops its local class and includes the header. The new class must sit in a namespace that vs::test code can see without qualification, probably vs. The fuzz checker switches to StringSink. No new test is needed. The existing tests that write through the sink, and the fuzz Check, should still build and pass unchanged.